A single-position analysis today keeps and works on the very load model it is handed. Anything the run changes, such as span-rule state or updates, lands in the caller's shared model and can leak into other analyses or threads that use it. Each analysis should own its model, so that a run leaves the given model untouched. The test for whether a model's length limits exclude the bridge should also be the same one used elsewhere.

Right now the CSinglePosAnalysis constructor moves the shared pointer it receives into m_pLoadModel. The analysis therefore works directly on the caller's CLoadModel. Prepare and the span rules can change that object, so two analyses sharing one model, or worker threads, interfere with each other. CLoadModel is getting a Clone() that gives a run its own copy, and the moving-load analysis is taking one too. I'll do the same here: clone when the pointer is non-null, and keep nullptr otherwise so the existing null handling still applies. Copying costs little next to a run, and it is simpler than locking.

In Prepare, m_bClearAll is computed by repeating the max/min length test inline. CLoadModel now has AppliesToLength with the same condition, and the run diagnostics use it too. I'll set m_bClearAll to its negation so every part of the project agrees on when a model puts no load on a bridge. The boundary cases stay the same: length equal to maxL or minL still applies. A test should check that the caller's model is unchanged after a run. It should also check that m_bClearAll is set for bridges just above maxL and just below minL, but not at the limits.